The registry forms lack three things. There is no drop-down list control, so the VAT condition (codes 1 to 5) cannot be offered as named choices. A number box cannot be given its own length and input kind. There is no way to get back the bare digits of a text shown through a picture. New forms such as those taking a CUIT or a VAT condition need all three.

Today the header offers Box, a NumberBox that picks its input kind from the digit count (Short up to 4, else Currency) and shows the value through a picture, and GridBox. That automatic choice of kind is fine for plain amounts. It is probably wrong for a field like a tax id, whose length and reading the caller has to set. So I add an overload of NumberBox that takes maxLength and an InputType explicitly. I keep the existing one as it is, so the forms that use it do not change. I also add a ComboBox in "Courier New" 9, and kVatNames, the five VAT labels in code order. A list's index plus one then gives the code.

DigitsOf gives back only the digits of a picture-formatted text, dropping the separators. A test should check that separators and spaces are stripped and that a blank input gives an empty string. It should also check the mapping in kVatNames, for example that code 3 is "Monotributista". The implementations belong in the matching source file. I still need to check how InputType is declared there.